When the test suite runs under the sanitizers, the scene-file tests need to show that a refused or missing scene file produces a clean "could not load scene" exit and no sanitizer finding. The test helper that writes fixture files should also handle empty byte vectors without undefined behaviour.

The test helper writeFile passes bytes.data() straight to std::fwrite. For an empty vector, data() may be a null pointer, and passing that to fwrite is the kind of thing UBSan can flag even when the size is zero. Some of the refused-file cases probably write zero-length files, so the helper itself could produce noise under the sanitizers. I'll only call fwrite when the vector is non-empty. An empty file still gets created because fopen with "wb" truncates, so the fixture does what it did before.

In the loop of MissingFilesOtherVersionsAndRefusedFilesGiveNoScene, each case already checks the error text and that stdout is empty. I'll also assert that stderr contains neither "Sanitizer" nor "runtime error", which are the markers ASan and UBSan print. That way a loader path that refuses a file but hits undefined behaviour along the way fails the test, and the message carries the case name and the full stderr. The loader code for these paths still needs a look if any case trips these checks.